The template tests only check the RTF templates exactly as they are shipped. In practice a bank's clerk opens a template in LibreOffice, edits it, and saves it back as RTF. Such a file can differ a lot from the original. Today nothing checks that our reader still loads it on A4, finds every placeholder intact, and places the DIN 5008 address field correctly. The placeholder and address-field tests should also run against each template after a LibreOffice round trip. When soffice is missing they should be skipped, not fail. LibreOffice should convert all templates only once, not per row.

Today `libreOfficeLiestDenselbenText` is the only test that touches LibreOffice. It looks up soffice, copies the musterbrief and every template from `alleVorlagen()` into its own `QTemporaryDir` with a `.rtf` ending, and runs one headless `--convert-to "txt:Text (encoded):UTF8"` over all of them. Then it compares the words with what `RtfDokument` reads. The `platzhalter` and `anschriftfeld` tests load only `vorlagen + datei`. So a template that LibreOffice has saved back, which is what a clerk produces, is never checked. LibreOffice's RTF writer rewrites fonts, fields and frames and may split runs. A placeholder such as `$Anr` could end up cut by formatting, and the positioned address field could move. Those are exactly the failures the existing tests look for, just on different input.

I want the same checks to run on the round-tripped files. The obvious way would be a separate test slot that converts to rtf. That would copy the placeholder and address-field logic. Instead I add a `nachLibreOffice` bool column to both data functions and emit every row twice. The second copy gets the suffix " nach LibreOffice", so failures name their variant. The test body just switches the path before loading. I turn the `anschriftfeld` rows into a small struct array so the doubled loop stays readable. While doing that I use `erwerber` for SchreibenErwerber, whose address is the same text.

Converting is slow: the timeout given is 300000 ms. Running soffice per row, or even per test, would be wasteful. So the temp dir and an `m_umgewandelt` flag become members, and a helper `libreOffice(name, endung)` converts lazily. On first call it copies all templates once. It then runs soffice twice, once for txt and once for rtf, each into its own subfolder named by the first three letters of the format ("txt" or "rtf"). That keeps the rtf output from overwriting the copied inputs in the working directory. Both runs share one user profile in the temp dir. The helper returns the path in the subfolder, mapping `.dat` or `.rtf` to the requested ending. `libreOfficeLiestDenselbenText` then uses the same helper, and the list of names moves into a static `alleNamen()`.

Some edge cases. Without soffice the helper returns an empty string, and each LibreOffice row skips with the existing message; the plain rows still run. The musterbrief already ends in `.rtf`, hence the second replace. The lazy conversion can no longer use `QVERIFY` on the copy, the timeout, or the exit code, because it is not a test function. A failed conversion therefore shows up later as a missing file. In the txt test that is the "LibreOffice schrieb keinen Text" message; in the others `ladeDatei` fails with its error. I accept that loss of directness. `platzhalter` still checks that the template exists in `vorlagen` before switching paths. `anschriftfeld` still skips first when pdftotext is absent.

Since the conversion runs once per test object, whichever test first needs LibreOffice pays the cost. Later rows reuse the files. Rows that skip early, such as `anschriftfeld` without pdftotext, do not trigger a conversion.

What the new rows should pin down: every saved-back template opens on 210 × 297 mm, contains every placeholder of its form unbroken and no stray "$" word, and keeps the address in the DIN 5008 field with the expected word right below it. If the reader mishandles LibreOffice's RTF, these rows are where it will show. That may require reader fixes elsewhere, which I will check when the rows run.